Checking a large help library file still holds the whole file in memory. Faults are already printed as they are found, but memory grows with the file's size. Checking should stay within a fixed budget however large the library is, so huge files can be checked on constrained machines.

Today the checker reads the whole file and hands the bytes to checkLibrary, which walks them with a LineReader. The hostile-surroundings test "check streams its faults" only proves that faults are not kept. Its memory limit is the file's size plus 48 MiB, so it allows a full read. I plan to read the file a chunk at a time through a reader with the same line semantics, and make the checking loop a template over the reader type. The in-memory path stays as it is. The tricky cases are a CR that lands at the end of a chunk, where the next byte decides whether an LF belongs to it, and a line longer than one chunk. The buffer has to grow to fit such a line.

For this test, I set the limit to 32 MiB plus the sanitizer headroom, and I assert that the file is bigger than that limit. That way the test cannot pass by reading everything at once. The assertion is skipped under AddressSanitizer, whose headroom may exceed the file. A separate unit test should check that line ends placed at and across chunk seams, and a line spanning three chunks, give the same fault lines as a whole-buffer check.